The store file's check that it is "ours alone" is written out by hand here, and other parts of the project (the office code, the runtime folder) carry their own copies with slightly different rules: one lets group and others read, this one does not. The checks should agree everywhere, so a file refused by one part is refused by the others. The store's refusal messages, naming the owner or the mode, must stay as they are.

Today checkFile takes a stat result and tests three things in order. If it is not a regular file, it refuses with StoreFault::NotAFile. If the owner is not geteuid(), it refuses with StoreFault::Foreign and the uid as detail. If any of the 077 bits are set, it refuses with StoreFault::Shared and the mode formatted as %04o. The office code has its own readPrivateFile whose mode test only rejects 022, so the rules drift apart. I want one shared check that takes the stat, the expected kind and a mask, and returns a verdict along with the owner and mode it judged. Then each caller only decides how to word a refusal. For the store, the mask is the "others may not use" one, which I take to match the old 077 test. That still needs confirming against the helper's definition, and so does whether the mode it reports is masked to 07777 the way the detail string was.

I switch on the verdict with no default, so adding a verdict later makes the compiler point here. Ours returns ERROR_SUCCESS. Foreign and Shared keep their old detail strings. Missing and WrongKind fall through to the NotAFile refusal. Missing shouldn't happen after a successful stat, but it still has to refuse. The shared check must test kind before owner, as the old code did, or a foreign directory would report Foreign instead of NotAFile. Tests should cover these cases: a 0600 file of ours passes; 0640 and 0604 are refused as Shared with the mode in the detail; a directory or FIFO is refused as NotAFile.